The player offers no way to change how loud it plays while it runs. The select screen also falls short on big collections. It plays no preview of the chart under the cursor. The only way to reach a chart is to step with the arrows, and there is no jump to the first or last chart or to a title by its first letter. Its fixed messages always show in one language, whatever the locale. Players want to set the volume with the - and + keys and see the level for a moment. They want a preview while browsing, Home, End and letter jumps, and messages in their own language.

Today the Player wires Sound to the output and adds Music as a source, but it never sets a master level. The level a caller passes in PlayerServices needs to be applied at construction. CommandKey handles the function keys and ignores everything else. The fixed texts (TextNotChart, TextLoading, TextNoSongsFolder and the rest) go straight to WriteCentredText or into refusal_ untouched. They are now marked ForCatalogue in the header, so each place that shows one has to pass it through Tr. These call sites are the refusal in StartUp, the extra --standard hint, the loading screen, both branches of DrawErrorScreen, and the missing-folder refusal in SearchCharts.

For the volume I give the Player a VolumeBand built on Sound. It is declared after Sound, so the initialiser order Sound, Volume, Preview, ProgramFolder matches the members. Minus and Plus go to Volume.Change with -1 or +1 and the current time. RunFrame draws the band after DrawNotice and before the pointer move and Flip, so it sits on top of whatever screen is up. It is driven by clock_.NowMs(), so it fades on its own without any screen having to know about it.

The select screen gains a clock, a preview and a way to read titles. The Player hands it &services.Clock, its own SongPreview, and a ChartTitle callback. To read a title the same way the chart list is scanned, I pull the body of the lambda in ScanChartHeader out into ScanHeaderInto. That member picks standard::ScanHeader with the locale's DecimalSeparator copied into the reading, or exact::ScanHeader. ScanChartHeader then keeps its own error handling around the shared call. ChartTitle must not fail while the user is typing letters. It catches std::exception and returns whatever Title the scan had reached, which is empty for a chart that cannot be read. That fits the select screen's rule that an unreadable chart simply has no initial. A separate lighter title parser would only drift from the real readers, so I reuse the scanner.

For the jump keys, I send every key CommandKey does not claim to Select.JumpKey, but only while Flow.Screen is ScreenSelect. The select screen decides which keys mean anything there: Home, End, letters and digits. Minus and Plus are handled first, so they never reach it. The preview source follows the reading. Probably the place where mixing and banner source are set also needs to set Preview.FileOf to standard::PreviewFile, or to none in the exact reading.

Compile errors should read the same in every locale, so I add CompileErrorText. It returns e.what() unchanged when the text already contains the path. Otherwise it prefixes PathInMessage(path), then ":" and the line number when Line() is above zero, then ": " and the text. One edge case is that the containment check uses the raw path. A Shift-JIS name that the message already shows converted would therefore get the path prefixed a second time. I will check how the compilers word their messages. The Guarded fallback "不明なエラー" and the screenshot failure text also go through Tr.

A test should pin down the volume keys end to end. Plus at full volume stays at 100, and three Minus presses bring Sound.MasterVolume() to 70 with the band text "VOLUME 70". After one frame the band's colour shows near the bottom row and not in the middle. After VolumeBandMs worth of frames it is gone. Enough further Minus presses clamp the volume at 0. Separately, the jump keys, key repeat and the title initial belong in the select screen's own tests.